The ODBC connection class carries a flag named `m_countsByRowcount`. It now decides two unrelated things on SQL Server: how a change's row count is read, and that transactions are begun and ended as batch text. The name only describes the first, so anyone reading `begin()`, `commit()`, `rollback()` or the destructor has to guess why a row-count flag matters there. `endAsText` also repeats the same run-and-drain-results block in two places. I want the code to say plainly that these branches are about the server being SQL Server, and the repetition folded into one place. Behaviour must stay exactly as it is.

Today the constructor sets `m_countsByRowcount` from `isSqlServerDriver` on the DRIVER attribute. That one flag then picks several paths. `execute()` appends `OwnRowCount` to the batch. `begin()` marks the transaction as pending instead of turning autocommit off. `commit()` and `rollback()` go to `endAsText` rather than `endTransaction`. The destructor's cleanup also branches on it. The comment beside the field even says "see OwnRowCount; transactions as text", which admits the name covers only half of what the flag does. Calling a transaction branch "counts by rowcount" is misleading. The honest name is what the flag actually records: the server is SQL Server.

I'll rename it `m_sqlServer` and give it a comment that lists both consequences: a change's count comes from `OwnRowCount`, and the transaction is kept as batch text, pointing at `endAsText()`. I could have split it into two flags, one for counting and one for transactions. They would always be set together from the same driver check, though, so two flags would only invite them drifting apart. One flag named after the cause is clearer.

In `endAsText` the same pattern appears twice: open a statement handle, `run` the SQL, then `readResults` with a throwaway `ResultSet` to step through every result. It runs once for the COMMIT/ROLLBACK text and once for the fallback ROLLBACK after a refused commit. I'll pull it into a private helper, `runBatch(sql, error)`, which returns `run(...) && readResults(statement, false, unread, error)`. The first call site keeps its meaning: success returns true, failure leaves the message in `refused`. For the second, the old code called `readResults` only when `run` succeeded and ignored the outcome. The short-circuit `&&` keeps that, and the result is still discarded into `ignored`. The statement handle is now scoped to the helper instead of an inner block, so it is still freed before `setError` and the return. `m_lastFailureWasDeadlock` is still saved before the fallback rollback and restored after it. That matters because the caller asks about the deadlock of the commit, not of the cleanup.

The comment on `BeginTransaction` and its siblings only mentioned `settleDriver`. These constants are also the SQL Server batch text that `endAsText` sends, so the comment should name both uses. The `settleDriver` comment should also say that on SQL Server the program keeps the driver in autocommit, and that this path exists for a driver found in manual-commit mode. Otherwise the SQLite and FreeTDS explanation reads as if it contradicts the text-transaction approach.

The destructor has its own statement-handle block for ending a transaction that was never closed. I'll rename its flag check, but I'm leaving its body alone for now. I should look at whether it could use `runBatch` too, but that is not required here. Every use of the old name has to go: constructor, destructor, `execute`, `begin`, `commit`, `rollback`. If any other file refers to the member, which is unlikely since it is private, it needs updating as well.

Since behaviour should not change, the existing tests are what matter. On SQL Server, a commit the server refuses must return false with the server's message and leave no transaction open. A rollback after the server has already ended the transaction must return true. A deadlock on commit must still report as a deadlock after the cleanup rollback. A begin followed by a commit with no batch in between must succeed without sending anything. Row counts from `execute()` must still come from `@@ROWCOUNT`.